The coefficient-level test writer always codes scan data with one fixed pair of Huffman tables. It always emits them as DHT segments in slot 0, and every scan component selects slot 0. So tests cannot check how the decoder handles other table slots, other table contents, or a stream with no DHT at all, where the decoder must fall back to its default tables. The writer should allow all three while existing tests produce the same bytes as today. The random-coefficient image generator that one test file keeps to itself should be shared, so other tests can use it.

Today `writeCoefImage` always calls `putDht` twice, once with class/index 0x00 and `testDcTable()`, once with 0x10 and `testAcTable()`. `writeScan` writes 0x00 as every component's table-selector byte. `ScanEncoder` builds its DC and AC coders from those same two test tables. The only per-image choices that reach the scan code are a `progressive` bool, derived from `sofMarker == 0xC2`, and the restart interval, passed as separate arguments. Nothing lets a test name a different slot, supply different code lengths, or leave the DHT segments out. Those are the cases I want to exercise on the decoder side.

The cleanest way is to add the table choices to `WriteOptions` and hand the whole options struct down to `writeScan` and `ScanEncoder`. I don't want to thread a fifth and sixth positional parameter through. Every knob that affects the scan then lives in one place. `progressive_` and the restart interval are read from the options as before, so behaviour for existing callers does not move. The new fields default to `testDcTable()`, `testAcTable()`, slot 0 and DHT written, so every current test still writes the same segments and the same selector byte.

For the selector byte I use `tableNo * 0x11`, which puts the same number in both the DC and AC nibbles. I don't need independent DC and AC slots for now, and one number keeps the option simple. The DHT class/index becomes `0x00 | tableNo` and `0x10 | tableNo`. That only makes sense for a small table number. The nibble packing and the standard's limits (two slots for baseline, four otherwise) mean a test has to stay in that range. I won't add a check in the writer, because a deliberately bad slot number may itself be a useful negative test. When `writeDht` is false, the scan data is still coded with `dcSpec`/`acSpec`. The test must then set those to whatever tables the decoder assumes by default, or decoding will go wrong. The option comment should say that the decoder's defaults apply. What exactly those defaults are in the codec still needs a look.

Sharing the synthetic image generator means moving `syntheticImage` out of the round-trip test file into the support library as `randomCoefImage`, unchanged. It produces random coefficients in the top-left min(n, 8) square, a DC in [-1000, 1000], grey or 2:2/1:1/1:1 sampling, and quant steps of 1. It needs `<random>` in the support source and a declaration in the header. The existing block-size test then calls it through the `testsupport` namespace. The seed handling stays the same, so that test keeps its data.

On the reading side, some of these cases need decoder parameters changed between `readHeader` and `readCoefficients`. So `readCoefImage` takes an optional callback at that point, defaulting to empty, so current callers compile unchanged. The header forward-declares `codec::DecompressSession` rather than pulling in the codec header.

The tests should pin down three round trips, each recovering the exact coefficients of a `randomCoefImage` source. The first codes with a non-default `HuffSpec` in slot 0. The second uses a nonzero `tableNo`, which shows that both the DHT index and the scan selector follow it. The third sets `writeDht` off with the specs set to the decoder's defaults. I would also like one test that leaves the tables out while coding with the wrong specs and expects a failure or mismatch, but that depends on how the decoder reports it.